For documents in code pages other than GBK, asking for the ANSI byte length currently converts the whole text to UTF-16 and back, only to take the size. I want that length computed without building the copy, giving exactly the converted text's size.

Right now `AnsiLength` returns `text.size()` only for the ANSI page. For every other page it calls `ToAnsi`, which runs `FromUtf16(kAnsiCodePage, ToUtf16(cp, text))` and allocates two whole strings just to count bytes. I plan to walk the text once per character instead. ASCII runs are counted in bulk with `AsciiRunEnd`. Every other character is decoded with the page's `CharLength` and `Decode`, and I add what `FromUtf16` would write for its code point. The existing `Gbk::EncodedLength` does not fit. It only answers 1 or 2 for a single UTF-16 unit, so it misses supplementary characters and GB18030 four-byte sequences, and it gives nothing for the "?" that stands in for an unmappable character.

So I'll add `Gbk::WrittenLength`. A code point at or above 0x10000 counts 4 bytes. A unit below 0x80, or one with a nonzero `Encoding`, counts 1 or 2 depending on whether the encoding is below 0x100. Anything else counts 4 if `FourByteEncoding` has an entry, and 1 for "?" if not. Stray bytes are the risky case, because whatever `Decode` returns for them has to match what the conversion writes. A randomized test should pin that down: mix CJK, Hangul, supplementary, accented and CRLF pieces with stray high bytes, and require `AnsiLength` to equal `ToAnsi(...).size()` for every code page.